The choice of what happens to a worker's day cell when its row does not exist yet (create the row, or leave things alone) belongs to the production time sheet header alone. Code outside production work cannot use that choice without depending on production records. It should be shareable from a common place.

Today this header declares DayCellRow next to the function that updates a worker's day cell in the production time sheet. The enum has two values. ExistingOnly is for a delete or a record moved away, where nothing of the worker is left. CreatedWhenMissing is for a record just saved, where the row has to be created. Any other code that wants the same distinction has to include this production header and everything it pulls in, ProductionRecord.h among them. I don't want lower-level code depending on production. Copying the enum is no better, because two separate types would drift apart and not convert into each other.

So I move the enum unchanged into base/DayCell.h and include that header here. Current includers still see DayCellRow under the same name, with the same two values. I still need to check that nothing else defines DayCellRow, which would clash. The day-cell comment here keeps describing how ExistingOnly and CreatedWhenMissing behave, and it should still match. Tests should pin down that behaviour. A row that exists only gets its cell emptied to NULL. A missing row is created only with CreatedWhenMissing.